The MIDI track reader reads note events along two routes: near the end of a track chunk it reads byte by byte with bounds checks, and elsewhere it can read a whole note at once. Today nothing checks that both routes record the same presses and releases. Running-status notes are also untested: a note-off with a non-zero release velocity, and a running-status note-on. Any event list should give identical keys and note-event counts whether or not an end-of-track event follows it.

The parameterized MidiEventTest cases build a track, apparently with an end-of-track event after the listed events. That means the events under test never sit at the chunk's very end, so only the in-place note read runs. The byte-by-byte checked read at the chunk's end is never compared against it. Running status is covered only for a meta status. No case shows that a remembered 0x80 status, whose third byte is a release velocity like 64, counts as a release rather than a press. No case shows that a data byte after a remembered 0x90 starts another note-on.

I add two cases to the existing list rather than write separate tests, so they run through every test body. The first is a note-on for 61, then a note-off for 61 and a running-status note-off for 62. It expects a press and a release for 61, only a release for 62, and three note events. The second is a running-status note-on for 62 after one for 60, which expects two presses. Then I add a second TEST_P that parses Header(1) + Track(events) with no end-of-track appended, and checks a single track, the same Keys and the same _note_event_count. The trailing-bytes case EventsAfterTheEndOfTrackEventAreStillRead already carries its own end-of-track, so it still works in this form. The reader code itself probably needs no change for this, but if either route disagrees, the new test shows which one.